When the database rejects a reading in the middle of a download, for example because the disk is full, the download should not fail silently or vaguely. It should end with a non-zero exit code and a message that gives the database's own reason and the number of readings it managed to store. Those stored readings should stay in savedata, and the rest of the batch should continue with them. Users need to know what was kept and why the download stopped.

The download path inserts each reading into savedata. How it handles an insert failure part way through still needs a look. The likely problem is that the error is either swallowed, which leaves the run looking successful with missing rows, or that it aborts everything and throws away the readings already written. What I want instead is an early stop. The insert loop should return the database's error text and the count stored so far, report "download: the database refused a reading (…); stopped after N readings (kept in savedata)", and make the batch exit with code 1. Rows already inserted must not be rolled back. The batch should still go on to compute the indices from what was kept. I should probably not wrap the whole download in one transaction, because that would lose the partial data.

For the test I need a failure that is reproducible without actually filling a disk. A BEFORE INSERT trigger on savedata that raises ABORT with "database or disk is full" once the table holds 3 rows does the job. One batch of one reading is run first, so it is not only an empty table that gets checked. The second batch of five readings then has to stop at 3 stored rows. The test checks exit code 1, the message pieces including the database's reason, that "indices: " still appears in the output, and that the row count is 3.